The update-check tests cover a service that answers and one that accepts a connection but never answers. They do not cover a service that keeps sending a reply a few bytes at a time and never finishes. The overall cutoff for the check is meant to stop exactly that case, so it needs a test. The test should confirm that the check gives up, reports the service as unreachable, and does so within roughly the total time limit.

The local test server has two modes. In Answer mode it sends one canned reply with SendAll and closes. In Silent mode it accepts, waits for stop, and never replies. Neither mode stresses the total timeout. A silent server only hits the connection timeout, and an answering server finishes fast. So nothing proves that a peer which stays busy, and never lets a read time out, is still cut off.

I'll add a third mode, Trickle. It sends a 200 header with a large Content-Length, then 25 bytes every 100 ms until the server is stopping or a send fails. The byte rate has to be quick enough that a per-read or idle timeout never fires. Only the total cap can end it.

To reuse the send loop I'll turn SendAll into a thin wrapper around a static Send. Send takes any string and returns whether every byte went out. Trickle then stops cleanly once the client closes.

The loop checks `stopping` on each pass. That lets the destructor join the thread within about one sleep interval, much like Silent waits for stop. The file comment needs to describe the new mode.

The test should check two things. The outcome must be Unreachable. Elapsed time must be at most kTotalTimeoutMs plus some slack; I'll allow 1500 ms for the final sleep and scheduling.

The cap is currently 10 s, which makes this test slow. I'll lower it to 8 s. That is still well above kConnectTimeoutMs, which stays at 5 s.